Single-file uploads report problems poorly. When the remote folder cannot be entered, the error is the server's bare reply and does not say which folder failed. When the host declines to overwrite an existing file, or stops in the middle of a transfer, an error text left over from an earlier step can still be reported. A stop given while a send is waiting on the server is not handled the way a stop in other waits is. The uploader should also know the full remote path of a file it sent whenever the folder is known. Errors should name the right cause, and a host's own choice should carry no stale reason.

Today `UploadSingleFile` tries `SetCurrentDirectory` only when `m_strRemoteDir` is non-empty. On failure it passes `m_pConnection->GetLastError()` straight to `TakeError`, so the user gets the server's reply and no folder name. On success nothing is recorded about where the client now stands. The folder-upload path (`EnterRemoteDir`) keeps `m_knownRemoteDir`, but the single-file path leaves it empty, so later code cannot build a full remote path for the file.

I'll route the failure through a helper, `TakeRemoteDirError`, that puts the path in front of the server's text and is shared with `EnterRemoteDir`. `TakeError` now masks the password in every text it takes, so a folder named after the password does not leak through this message. On success I record the folder only when it starts with '/'. A relative folder says nothing about the absolute position, and guessing would produce a wrong path. After the remote file is created in `SendFile`, and when `m_knownRemoteDir` is set and `RelativeForm(remoteName)` is non-empty, I store `m_sentFilePath` as the known folder with a trailing separator plus `remoteName`. A name with no usable relative form gets no recorded path. The value is probably used later to report or act on the file that was sent, and I still need to check that its readers expect it to be empty in every other case.

`m_strError` is sticky. A probe or an earlier failed exchange can leave text in it. When `Notify(UM_UPLOAD_FILE_EXISTS, ...)` returns 0, the host made the choice and there is no failure to explain, so I clear the text before returning `UL_ABORTED`. The same goes for a cancel in `CopyBlocks`: I clear the text before `target.Stop()`. The new `Finished` wrapper in `Upload` then writes the cancel text itself whenever `m_cancelled` is set, so the final message names the stop rather than whatever came before it. I considered clearing the error at the start of every upload step instead. That would wipe reasons the code still needs, so I clear only where the host's own decision ends the step.

`RepeatedProgress` currently calls `m_pfnProgress` directly. That reports progress, but probably does not record a stop the way `CallWhileWaiting` does for other waits. Host calls are now installed when the connection opens, if the host gave a progress callback, so the connection's waits after the login go through `CallWhileWaiting`. I make the repeated call during a write use it as well, so a stop given while a block waits on the server ends the wait and counts as a cancel, like everywhere else.

Tests should cover these cases:
- A single-file upload into a folder that cannot be entered returns `UL_E_NO_REMOTE_DIR`, and the message names that folder with the password masked.
- Declining an overwrite returns `UL_ABORTED` with an empty error, even after a step that failed earlier.
- A stop during a transfer, including one given during a repeated wait call, returns `UL_E_CANCELLED` with the cancel text.
- An absolute remote folder yields the full sent path; a relative or empty folder yields none.